The test sources mix two ways of keeping file-local helpers private. Some wrap them in an anonymous namespace and others mark them static. The car image test should follow the plain static convention that the other test files are moving to. That keeps the test code uniform and easier to read, and every test should still pass unchanged.

Right now the car image test wraps its three helpers, Pixel, WrongPixels and DifferingPixels, in an unnamed namespace. Pixel reads one pixel of a 20x20 frame and treats fully clear pixels as 0. WrongPixels counts pixels that differ from the XPM key. DifferingPixels compares two frames over 400 pixels. The track picture test, the race lap test and the track test are getting the same treatment at the same time. Their helpers lose the namespace wrapper and gain the static keyword, so the aim is one consistent style across the test sources.

Marking each function static gives it the same internal linkage the unnamed namespace gave, so behaviour and symbol visibility stay as they are. Nothing in TestCarImages has to change, because the helpers keep their names and signatures. These helpers are all free functions, which is why static is enough here. In other files, using aliases and constants that sat inside a namespace just become file-scope declarations, and const or constexpr objects already have internal linkage there. No new test is needed. Building and running the existing suite, with identical results, is enough to show the change is purely cosmetic.